Every dialog builds its captioned input forms by hand, with a new form layout followed by one addRow call per field. That is repetitive and reads unlike the compact row and column helpers already used for the rest of each window. Forms should be declared as a single list of parts in the same style, with identical visual results.

Right now the naghshe_arzyabi dialog creates a QFormLayout and calls addRow seven times. Six of those calls give a caption and a field. The last passes an empty QString with ins_btn so the button lines up with the fields without a caption. The same pattern repeats across many dialogs, and some of them also call addRow with just a widget so it spans the whole form. Since rowOf and columnOf already take initializer lists and an optional owner widget, I want a matching helper, formOf, to keep layout code uniform. Each entry is either a caption and field pair or a bare widget. A pair with an empty caption is a different thing from a bare widget, and the difference must survive, because the two are placed differently.

For this file I only convert the call. The empty-QString pair for ins_btn has to stay a pair so the button keeps its field-column placement. The test should build a form on a dialog and check three things. The dialog's layout should be the form. There should be three rows. The label text and the field go in their roles, the empty-caption widget sits in FieldRole, and the bare widget sits in SpanningRole.